One client address can take over the whole work queue. When a flood of sign-ins arrives from one place, its jobs fill every waiting slot, and everyone else is refused as "full" until that backlog clears. I want each requester to be allowed only a bounded share of the waiting room. A requester that goes past its share should be refused with its own reason, not "full", while other requesters still get in. Work with no particular requester should count only against the overall limit. A job that has already started should no longer count against its requester.

Today the work queue has a single bound on waiting jobs. It takes a thread count, a `max_waiting` limit, a `max_wait` deadline and a thread priority. It refuses a submission as `Refusal::full` when the waiting count is at the limit, and as `Refusal::unwanted` when the caller's `wanted` check says the result is no longer needed. The workers configuration sets `max_waiting` to 16 times the thread count. Nothing in that bound knows who submitted a job, so one busy source can use all of it.

My fix is to let callers name a requester when they call `run`, and to count waiting jobs per requester against a second limit, `max_waiting_per_requester`. A requester at that limit is refused with a new reason, `over_share`, so callers and logs can tell "you are flooding" apart from "the server is busy." I considered two other options. One is fair round-robin across requesters inside the queue. The other is limiting concurrency per requester. Both change how jobs are scheduled. A cap on waiting fits the existing refusal model and leaves the execution order alone. For the workers I set the share to a quarter of `max_waiting`, clamped to at least 1, so a small pool still admits one job per requester.

There are a few edge cases to decide. An empty requester means "nobody in particular": such a job counts toward the total but is not tracked per requester. The per-requester count should drop when a job starts, not when it finishes, because the share bounds waiting and not running. The total limit must still apply on its own, so a new requester is refused as full when the queue is full even though it has no waiting jobs. The queue implementation probably keeps a map from requester to count. I need to check that entries are removed when their count reaches zero, so the map does not grow with every address ever seen. Refused and expired jobs also have to give their share back.

The queue itself and its options need the new parameter and counting. I still need to check every caller of `run`, and the sign-in path should pass the client address as the requester.

The test uses one thread and holds it with a job from "a" that blocks on a promise. Then, with `max_waiting` 5 and a share of 2, it submits a sequence of jobs and checks each outcome right after polling. "a" gets two jobs in and its third is refused as `over_share`, which shows that the running "a" job does not count. "b" behaves the same way. An anonymous job then fills the fifth slot. After that, a fresh "c" and another anonymous job are both refused as `full`. `waiting()` must report 5. After releasing the thread, every accepted job must return its own index, and `waiting()` must return to 0.

A second phase holds the thread with a "b" job and submits three "a" jobs. The first two are accepted and the third is refused as over share. This shows that the share from the first round was freed and is counted fresh. The two accepted jobs must then return 7. I need a small `submit_as` coroutine that passes the requester and records the result or the refusal, plus includes for `memory` and `string`.